Undo and redo for a step that changes text-box chains (linking, unlinking, splitting) currently has no way to tell whether the stories it kept differ from the live ones as a save would see them. We need a comparison that treats two stories as equal exactly when saving would write them the same way. Then a chain step that changed nothing need not be committed, and tests can check that undo puts stories back.

Story is the model of one text story. Nothing in it compares two stories the way a save sees them: length, selection, anchors, text, and the character and paragraph runs. The store is gaining a chain-keeping step that snapshots stories before chain changes. It will probably need a sameAsKept check that compares each kept story with its current one, so an unchanged step is not committed. The test fixture's inChainStep returns false in that case. I am adding a free function, savedAlike, declared in the header next to Story. I don't want a general operator== on Story, because it could pull in state a save ignores, such as the ref or the watch.

The run containers may not have equality operators, so a small templated helper compares them. It checks runCount, then the start and value of each run, and uses only == on the values. The helper works for both run types. Length is checked first because it is cheap. A test should show that a link followed by text edits, undone and then redone, leaves stories savedAlike to how they were before.